Failure reasons in the log are meant to be English, but once the program sets a German locale, the C library's errno texts come out in German, so the log mixes languages. The log should always read in English, while the German message boxes should show the reasons in German.

Today ErrnoReason builds "what: " plus std::strerror(error). strerror follows the process locale, so after the program has set its locale the text that goes into the English log is the user's language. My plan is to fetch the text through strerror_l with a "C" locale made once by newlocale and kept in a function-local static. If newlocale fails and returns locale_t(0), I fall back to plain strerror. I also expose this as EnglishErrorText and declare it in the header, so other code that wants English errno text can use it instead of calling strerror. The alternative, switching the global locale around each call, would race with other threads and disturb the rest of the program.

Since the reasons are now always English, the control layer has to translate them for the message boxes, probably in a separate German-reasons mapper. The tests need to pin down three things. The log line stays English, for example "not a regular file". The box text carries the full German reason, including the German errno text "Datei oder Ordner nicht gefunden". Where the German text ends exactly at the expected prefix, the size check should become "greater or equal".